When an export is refused because the raster image would be too large, the error message suggests a lower DPI. That suggested value can itself be refused, because rounding the pixel dimensions pushes it just past the limit. The suggestion should be a DPI that actually works.

When the requested raster exceeds kMaxRasterSide or kMaxRasterPixels, the code computes a scale factor `fit` from the exact width and height. It then takes `highest` as the floor of `dpi_ * fit`, and that value probably feeds the hint in the `fail` message. The factor is derived from continuous dimensions. The real image size at a given DPI, however, is the width and height rescaled and rounded to whole pixels. Rounding up can produce one pixel too many on a side, or a pixel count just over the limit. So a user who follows the hint can hit the same error again.

I keep the closed-form estimate as a starting point and step `highest` down until the rounded dimensions satisfy all three limits. The estimate is already close, so the loop runs only a few times. This is more reliable than subtracting a fixed margin. I need to check that `std::round(w * dpi / dpi_)` matches how the exporter actually sizes the raster. The loop stops at 1, so a pathological size still ends with a hint of 1 rather than looping forever. A test should pick dimensions where the floor estimate rounds over a limit. It should then assert that the suggested DPI passes while the next DPI up fails.